When the relay gives up on recipients of a queued message, the sender hears nothing. The failure only shows in the queue listing. Senders should get one failure notice per delivery round that lists every recipient that failed for good, sent as the settings ask. The notice should be retried like ordinary mail, and it should never be sent for the null sender.

Today RelayQueue::Apply hands the outcome to the book, starts whatever is due, and returns any disk error. Nothing tells the sender. The book now takes one job per message and recipient domain, so a message's recipients can come back in several outcomes. If I sent a notice per outcome, the sender could get several notices for one message. So I let the book keep the round and hand it over once, through TakeFinishedRound, after the last outcome arrives. The queue then decides whether a notice is due. There is no notice when no recipient failed, or when the envelope has already left the queue. There is also none when autoback is off, the sender is empty, or SenderTakesNotice rejects the sender. The empty-sender rule means a failed notice can never cause another notice.

I build the notice text and spool it through the folder, then add it to the book like accepted mail, so it is retried the same way. The header needs the host's name, so the constructor gains a machineName argument, and every caller has to pass one. Notice errors are joined onto any book error with "; ". Tests should pin down that a round split across domains gives exactly one notice listing all the failed recipients, and that the null sender gets none.